Loading XLI model lists reads whatever the path names, with no limit. A huge stray file gets read in full. A FIFO or device can hang the load. Running out of memory is not handled as a read failure. XLI reading should refuse such files, stay within a sensible size, and tell the user clearly which file failed and why.

In this file, CountVekTypes and IniXLIModelsFromNames both call ReadWholeFile(path) with no bound, and IniXLIModelsFromNames hands only file.failure to ReportXliReadFailure. ReadWholeFile is growing a size cap with a general default, plus new failures: NotRegularFile, TooLarge and OutOfMemory. Each failure carries a reason explaining what the check found. XLI files are small, so I pass the XLI-specific kMaxXliFileBytes (64 MiB) at both call sites in this file, matching IniXLIModelsFromFile. Relying on the general default would let far bigger files through.

The reporter now takes the whole ReadResult instead of just the failure. That way the new cases can show the file name and file.reason, for example "the file is larger than 64 MiB". So the call in IniXLIModelsFromNames must pass `file`. The duplicated ReportCountFailure calls before it I leave alone. Whether ReportCountFailure also needs cases for the new failures still needs a look.

Tests should pin down three things. A file over the cap yields TooLarge and zero entries. A FIFO in the directory is refused promptly instead of blocking. A normal small XLI list still loads, with identical counts from both passes.